After a sensor poll, the status line gives no count of how many sensors answered. The operator has to scan the grid to see whether the walk went well. The line should show a summary such as "ОПРОШЕНО: 14 из 16". It should count only the sensors actually asked, not the addresses the controller lacks.

Today PollResult reports only whether Break stopped the walk, whether the link was lost, and the addresses of sensors that stayed silent. The window can list the silent ones, but it cannot say "N of M" from the result. The silent list doesn't tell how many sensors were actually asked, because rows the controller doesn't have are skipped without a reply. I'll add two counters, asked and answered, and have walkSensors increment them per row. A row counts as asked when its outcome is Silent or Answered, and as answered only when it is Answered. Stop and other outcomes count toward neither.

I'll also declare a pollSummary helper next to the struct. That keeps the exact text in one place, where a test can check it, instead of each window formatting its own. The text puts answered first, then asked. A test should cover a walk with a silent sensor and an absent address, and check both counts. It should also cover a walk stopped early by Break, where the counts cover only the rows reached. The callers that set the status line still need updating to use the helper.